The daemon is about to catch SIGTERM and SIGINT so it can end a running upload child first. Once it has done that, it still needs to end by that same signal and not with an ordinary exit status. That way a service manager counts the stop as clean and a shell loop stops as it should. Standard output and the exit hook must still be handled.

Right now this file has tolvane_exit, which runs before_message, calls exit_hook with the status and then calls exit(status). A process that has caught a terminating signal can't use it without hiding the signal from its parent, because the parent would see a plain exit code. I'd rather have one helper here that any caller can use than have the daemon hand-roll the re-raise. It calls exit_hook with 128 + sig, which matches the shell convention, and flushes all stdio with fflush(nullptr). Then it restores SIG_DFL, unblocks the signal with sigprocmask in case the handler context still has it masked, and raises it.

One edge case is a signal whose default action does not end the process. For that, raise returns, so I fall back to _exit(128 + sig) to keep the function noreturn. The header needs a declaration marked [[noreturn]].

A test should run a child that calls this with SIGTERM and check that waitpid reports WIFSIGNALED with WTERMSIG equal to SIGTERM. It should also check that buffered stdout was written and that the hook got 128 + SIGTERM.